Two benchmark programs each compute a per-particle memory footprint by summing the capacity in bytes of every particle array, neighbor-list array and neighbor-search scratch vector. They do it through a long hand-maintained list and a local `held` helper that are copied between them. When a field is added to the particle database or the neighbor scratch, the two lists can drift apart and the reported bytes-per-particle stop being comparable. The shared part should be counted in one place so both benchmarks always agree.

Right now `bytes_per_particle` in this solid benchmark defines its own `held` template, which is capacity times element size as a double. It then adds up about two dozen `DbState` vectors, from `particle_id_ext` through `neighbor_list`, and eleven `NeighborScratch` vectors. The other benchmark, the one that measures the water step, repeats the same `db` and scratch sums word for word. It also adds the three `m.water.workspace` vectors. Each file keeps its own extras, the solid state here and the water workspace there, but the core is duplicated. Nothing makes the two copies stay in step.

I'll move `held` and a `particle_and_neighbor_bytes(const Model&)` function into a shared bench header, `bench_memory.hpp`, and include it from both files. Each `bytes_per_particle` then starts from that shared total and adds only what belongs to it. The solid accounting still calls `held` on `SolidState` members, so `held` has to live in the header as well, not stay as a local copy in each file. A macro or reflection-style field list would be more machinery than this needs. A plain function that takes the whole model fits how both callers already reach `m.db` and `m.neighbor.scratch`.

The shared function has to cover exactly the same fields as before, or the printed numbers will shift. The water file still divides by `db.npart`, and I need to confirm the solid path does the same after the change. The header needs `<vector>` and the model headers, and `held` must be a template or inline so that including it twice doesn't break the one-definition rule. A quick check is that both benchmarks print the same bytes-per-particle values before and after the change on the same inputs.